When a search is split into two shares at the bottom level, the helper sits idle while the upper levels are searched. Its matcher, its model levels and its setup are only made once refinement starts. Both shares also build their own copy of the bottom level's pixels, although the copy is the same for both. Only the summed-area tables are built once today. That duplicated setup lands on the critical path just when both threads should be scoring. The helper should get its share ready ahead of time, and the bottom level's copy should be built only once where possible. Results must be identical to a single-threaded search.

Today `levelCopy` builds level L's padded int16 copy on first use, per matcher, into that matcher's workspace. In a two-share refinement the helper's matcher is created inside `refineAll`, so it starts with no model levels and no copy. Its first area pays for building them, and the main matcher builds the very same copy again. The summed-area tables are already shared through `SharedSums`: the first share to need them claims a state of 0 → 1, builds them, and publishes them with state 2. The other share scores without bounds until then.

I want to hand the helper a job once the top level is searched, while the main thread keeps working down the upper levels. That job constructs the helper's matcher on its own thread with `Workspace::local()`. It then builds the model levels between the bottom and the top, builds the bottom level's copy, and builds the sums if that level's scores will be bounded. For this I need two things. `SharedSums` becomes a `SharedLevel` with separate `pixelsState` and `sumsState` and a published `LevelPixels`. The boundable test, now inlined in `searchLevel`, moves into its own method so that `prepareShare` applies exactly the same rule (bottom level, `step_ == 1`, area within `kBoundedArea` and `kBoundedAreaMax`). `sharedLevel(L)` replaces the inline `sharedSums_` level check.

For the copy I mirror the sums protocol, with one difference: a share that finds the copy being built builds its own rather than going without. `levelCopy` tries a compare-exchange from 0 to 1. If it wins, it builds and then publishes the copy with a release store of 2. If it sees 2, it takes the published struct, whose pointer refers to the builder's workspace. If it sees 1, the other share is mid-build, so it builds a private copy and publishes nothing. That costs some duplicated work in a race, but it keeps the main thread from ever blocking on the helper. When there is no shared level, `state` stays 0 and the copy is just built. I split the build body into `buildCopy` so that both paths use it unchanged. It sets `ready` before publishing, so a taken copy is already marked ready. On failure the compare-exchange uses the acquire order, which gives the reader the happens-before it needs on `pixels`.

One thing to check is lifetime. The published pixels live in the helper thread's workspace, and the main share reads them for the rest of the refinement. That is fine only if that workspace buffer is not reused or resized before the search ends, and I should confirm nothing else runs on the helper in between. The whole `SharedLevel` has to move out of `refineAll` into a `Share` owned by `search`, so that it exists before the prepare job runs. The two-job queueing on the helper also has to work: preparation, then the refine share. That means `HelperThread` needs a way to queue a follow-up job after `start`, refused when no caller holds it, with the first exception handed back from `finish`.

`refineAll` then takes the prepared job and the `Share` rather than a bare helper pointer. When the helper never took the job, everything must fall back to the main thread alone. I still need to look at that path carefully. The top level itself may use the helper, so preparation can only be queued after it.

For tests, the existing check that a shared search finds what one thread finds should still hold, though nothing makes it build a private copy, which only happens in a race. A separate test should pin down the helper's queue: jobs run in order even after one throws, the first throw is what `finish` rethrows, a follow-up job is refused when nobody holds the helper, and the helper can be started again afterwards.